When the process runs out of file descriptors, the HART-IP server's accept loop retries straight away. The pending client stays in the listen queue, so the retry fails again and the loop spins at full processor load. Nobody is told this is happening. The server should keep serving its open sessions, stop retrying in a hot loop, tell an operator when accepting fails and when it works again, and make the failure count observable.

Today the accept handler starts a Connection on success. On any error other than operation_aborted it calls accept() again at once, with a comment saying a failed accept must not end the server. That part is right. The trouble is that EMFILE-style failures last: the client is still queued, so the retry fails immediately and the loop becomes a busy loop. I'll keep the server alive but pause accepting after a failure, and resume when either of two things happens. One is a steady_timer firing after a configurable acceptRetry (default 250 ms). The other is a connection closing, since that is what frees a descriptor. I prefer this to a fixed sleep or a plain backoff because a close lets a waiting client in right away.

Two flags are needed. acceptPaused makes sure only one of the timer or the close resumes accepting, which avoids two outstanding async_accepts. acceptFailing makes sure the log callback gets one line when failures start and one when they end, not a line per attempt. The header needs the log callback, the retry option, a failedAccepts() accessor and <functional>. Connection close has to notify the server. Tests should pin down that the failure count rises, that accepting resumes on a close and on the timer, that exactly two log lines appear, and that there is no CPU spin.